Taking a stream report while a run is still going, for example with qrn::snapshot_run() halfway through reading the outputs, must not change the run. Today a report sweeps the stream's occupancy for good, so later events are mis-accounted. A report should give exact statistics and leave the simulation untouched.

Today report_of calls finish_cycle_stats, and for a timed stream that runs occupancy.finish(). finish() sweeps every known event up to never - 1 into the stream's own cycle_stats and traces the change. That fits the end of a run, but mid-run it commits figures early. Events that come later may still land before the last one known, and the sweep has already gone past them. So a halfway snapshot alters the final stats and the trace.

I want a read-only path instead. cycle_stats_so_far returns the stream's cycle_stats unchanged when there is no timing. Otherwise it asks the sweep for finished_stats, which copies the occupancy_sweep and a copy of the stats, sweeps the copy untraced, and returns the result. To make that work, sweep_to has to take the stats it writes to rather than always using stream.cycle_stats(). finish_all_cycle_stats keeps the real finish, done inline per timed stream, since it runs once the run is over. The "looked_halfway" test should show that a mid-run snapshot changes nothing about the outputs or cycles.